When a replay is interrupted, its sessions' requests and connections keep running on the target after quillrun stops. An interrupted run should cancel what is in flight and close every session's connection before it exits, counting those that count as closed. Nothing of the replay should be left behind on the server.

Today the header declares only per-record operations: open, count, close, send a request, send a cancel. Nothing ends all sessions at once. The interrupt path in database_consumer_finish therefore has nothing to call, and the scheduler only stops taking work. I will declare end_every_session next to send_cancel so the finish step can call it when interrupt_requested() is true. It walks the connection list, cancels requests in flight and finishes connections. Records that are still counted get counted as closed, so the statistics stay consistent. It does not rely on each connection's own close path.

adopt_early_connection currently finishes and frees a refused or ended early record by hand. I will factor that out as discard_record, because such a record counts in no statistic. One edge case: finish_connection sets connection to null, so a record whose connection is already null is skipped without another PQfinish. Tests should interrupt a replay mid-request and check that the target shows no leftover sessions and that the closed counts balance.